The parameter tests for the Quorvex plug-in only pass because the plug-in class exposes a long list of read accessors and keeps its ResetState, ParamChanged and ProcessBlock overrides public. Among the accessors are Target, CutoffBase, GetPhaser, Lfo1, Gate, Follower and GateOnAmp. They exist for tests, and they tie the tests to internal fields.

These tests should check behaviour only through what the plug-in really presents: the editor's display block, the published readouts and the sound. They must still pin down the engine's state after open, the way it follows parameter changes, the follower's timing and the gate's hold. That frees the engine's internals to change.

Today EngineStateAfterOpen reads private state directly. It checks the cutoff and chorus-delay bases, the input gain, the three phaser stage frequencies, each target's source and strength, and the value-buffer size of the six targets not driven by LFO 2. It also checks the two LFO rates and the gate and floor amplitudes. HandlerFollowsEveryChange calls ParamChanged itself and inspects Target(kTargetDrive). It also reaches into Follower().AttackCoef() and Gate().HoldSamples(). The header is losing every one of those accessors, and the three overrides are becoming protected, so all of these calls stop compiling.

I won't hide the accessors behind a friend test class or a test-only macro. Those would keep the coupling that this work is removing. Instead each fact is read from something the plug-in shows. The thresholds come from the gate-on, gate-off and floor needles, read through MeterLevel(Shown(...)). The tolerance on the floor needle loosens from 1e-15 to 1e-12 because the value now passes through the display. Block size goes to 4096 so that the display updates after every block.

For the targets, I switch the cutoff and drive blocks on and run a block of 256 frames. Every unmodulated target should then show a full lamp. For the LFOs, I route LFO 1 to the output at full strength and build reference Lfo objects from LfoTableFor for each shape's parameter, at rates 8 and 3.2. The output's lamp should follow 0.5·v+0.5 of LFO 1 block by block, and the three phaser-frequency lamps should follow LFO 2. Both references have to be advanced by the first 256 frames, because that block has already run. This checks the LFO 2 routing of the phaser frequencies and both rates together.

The source/strength pairing gets its own loop over kDriveSource and kDriveStrength. In each pass I set both values with SetClamped and tell the plug-in about only one of the two indexes, through Set. With the drive at 0.5 and LFO 1 at -0.4, the drive's motor position should be 0.5 − 0.4·(lfo − 0.5). Its lamp should be √0.4 times the output's lamp. The motor check in the same test now calls Reset() instead of ResetState().

The follower and the gate get their own tests. For the follower, at full speed with a steady 0.25 on both channels, the heard level is 1.5·0.25. The meter's approach over 256 frames gives back the 10 ms attack coefficient, and a following silent block gives back the 100 ms release coefficient. For the gate, I open it with 100 blocks of 64 at 0.5, then go silent and count the blocks that end with the holding lamp lit. A hold of 250 ms (11025 frames) should give 172 or 173 blocks, and 100 ms (4410 frames) should give 68 or 69. Zero hold should give none. Every block must show exactly one of the open, holding and closed lamps. The counts are ranges because it is unclear exactly when within a block the level drops below the off threshold.

The direct checks of input trim, chorus delay and the phaser's third frequency have no display counterpart here. Whether output comparisons cover them still needs a look. The programs tests and the editor tests also have to move off the accessors. The programs tests can compare a plug-in's output against a fresh twin given the same values, and use SerializeParams and UnserializeParams. The editor tests can compare the meters and the limiter lamp with the published readouts.